Two settings behaviours lose what the operator or the unit has set. When a typed AoIP number or multicast port is refused, the row jumps back to the controller's stored value, which throws away an earlier edit the operator made on that row but has not yet applied. In the Monitoring menu, a switch the operator never touched can be written back with a stale value if the unit changed that bit after the menu opened. Both should keep the newer value.

Today checkAoipNumber calls setNumber with the AoIP getter's value, and checkMulticastPort sets the row's text to the stored port, so a refusal always shows the controller's value. I want a refused entry to return to whatever the row showed just before its keyboard opened. prepareKeyboard is the natural point to capture that: I record the item and its valueText, but not for Password or Pin rows, because secrets are not kept. The item is held in a QPointer so a deleted row is not mistaken for a live one. A single undoTyping helper takes the fallback text and uses it when the refused item is not the one a keyboard was opened for, so both checks share one rule.

For Monitoring, isMonitoringMenuModified and applyMonitoringMenu compare the edited options with the unit's current word over all of kMonitoringBits. If the unit flips side tone after the menu was built and the operator only changes intercom, the menu looks modified and apply writes the stale side-tone bit back. I keep the word the edits started from and carry over only the monitoring bits that differ from it; every other bit comes from the unit. After a successful apply, and after a refusal while the matrix is still loaded, the menu takes the unit's word as its new starting point. An unloaded matrix leaves the edits in place for another try. Tests should check that a valid typed value followed by a refused one restores the first value, and that a monitoring bit the unit changed survives an apply of the other switch. The fixture now opens the Tools entry so rows are built on the visible page, and it gains helpers to click rows and type through the keyboard.